The hint (H) and the "show solution" command ignore whether the board can still be cleared. The hint may suggest a pair that leads straight into a dead end, even though the dead-end judge already knows the position is clearable. "Show solution" only replays the recorded solution from the deal, not from where the player is. While the position in play is known to be clearable, both should follow a way that keeps it clearable, starting from the current tiles. That way a hint never walks the player into a lost game.

Today the dead-end watch only keeps the judge's verdict as a flag: clearable or hopeless for the position last sent, plus the probing state for the history behind it. The judge's verdict now also carries the pairs that clear a clearable position. TakeVerdict currently holds it as a const value and throws those pairs away. So nothing outside the watch can ask how to clear the board. I'll keep them: take the verdict by value, and when it is about the current id_ and clearable, move its pairs into a stored way and mark the way as known. A probe's verdict is about an older position, so it must not fill this in.

The stored way is only good for the exact position that was sent. Reset and every new position in Step have to clear it. Even so, the board can change without Step having run yet, for example when a solution is shown or on a restart not yet seen. So the accessor checks more than the undo count and tile count against what was sent. It also compares the full tile grid against sent_, and returns null on any mismatch. That is cheaper than re-solving, and it avoids handing out a way that doesn't apply.

Callers in the game screen will take the way's first pair for the hint, and plan the solution display from it when the recorded solution no longer applies. A test should walk to a fork where some offered pair is fatal. It should show that the old hint sometimes picks such a pair across seeds. Then it should check that H, once settled, never does.